The app-specific sheet helpers (column autofit preset, totals-view setup, team totals counters) currently sit in the same namespace as the generic workbook type. They should be kept apart so the core workbook stays free of report-specific code and can be used on its own, for example by the benchmark, without any behaviour change in the team report.

Right now the team pass calls wb::COL_AUTOFIT once directly when closing each team section, again in the LCS and WS post-season phases, and again at the end of Do_Teams. It also calls wb::Set_Totals_View with C=2, K=10 and the final TeamRegLine. The post-season code keys its phases on wb::TeamTotalsCounters member pointers. All of these are report helpers, yet they share a namespace with wb::Workbook. That is why the benchmark has to pull in the sheet-set header just to create sheets and autofit. I'm moving the helpers into their own sheets namespace and leaving wb::Workbook where it is. I'm not adding wb:: aliases for the old names, because aliases would keep the core namespace tied to report code.

Every caller has to be updated. That means this file, the post-season phase table and its function signatures, and the benchmark. The benchmark then creates its lettered sheets itself and autofits an explicit range, probably matching what the preset covered. The rename should not change any arguments. A test should check that the team report output is unchanged: the same autofitted columns and the same totals view on kTeamRegTotalsSheet.